When the report screen is opened from the report list, it does not show the picked visit. It keeps whatever date it defaults to and loads nothing, so the user has to set the day again and reload. The screen should open on that visit's day with the visit already loaded, because a patient's reference number can recur across several days.

Today formLoad on FRMRP fills the message box, shows the unset print-dispatch links and puts focus on the date box TXTRDT. It never looks at how the screen was reached. The report list now lists each visit separately, and the same reference number can belong to different days and even different patients. So the date matters. Opening on the default date would show the wrong visit or none at all. The list probably hands over the visit's date in p.PICK_KEY2 and sets p.FROM_RPT_LIST, though I still need to check that in the list screen.

At the end of formLoad, only when FROM_RPT_LIST is set, I parse PICK_KEY2 as dd/MM/yyyy. I set TXTRDT only if the date is valid. I call loadVisit(false) only when TXTREF is non-blank and the date is valid, so a bad or empty key does not load a wrong visit. This belongs in formLoad, not formActivate, because activation happens on every refocus. A test should open the screen from the list for a reference with two days and check that the older day and its results load.